When saving a design document fails, the user sees Qt's raw error text, and it is often misleading. A folder that refuses new files can be reported as "No such file or directory" even though the file is right there. A read-only file or folder, or a folder that does not exist, should each be named plainly, with the folder path where it helps. Where Qt's own wording is already accurate, it should stay.

Save today opens a QSaveFile, writes, flushes and commits, and on failure the message comes straight from Qt. QSaveFile writes a temporary file next to the target and renames it over the target. So when the folder will not take new files, the open fails on the temporary file, and Qt's text describes that file rather than the user's. To fix this I have to look at the disk after the failure: does the file exist, is it writable, does the folder exist, and is the folder writable. When the folder is missing, I walk up to the nearest existing ancestor and count the folder as missing only if that ancestor is a directory. If a plain file stands in the path, Qt's "Not a directory" is already right, so I leave it. A read-only file takes priority. The folder cases apply only to OpenError. Anything else, such as "File too large", keeps Qt's words.

I keep the inspection separate from the wording, so the message rules can be tested from plain values without touching the disk. The wording function also goes in this header so the tests can reach it. The header also moves undo states from QJsonObject to QByteArray, in RestoreState and EndModify, to follow the streamer's byte-based form. The implementations and the undo command have to change to match.

The tests should check each message rule. They should also run real saves into a locked file and a locked folder. Root ignores file modes, so under root the lock has to use chattr, and the test has to check that the lock actually took hold.